The ledger code spells table and column names such as "Chart Of Accounts", "Company Setup" and "Password" as string literals, repeated across files. One typo or rename breaks a lookup silently, at run time. Every table and column name should come from one shared definition.

Right now the anonymous namespace in the ledger file defines ChartTable and CompanySetupTable from their own literals. Ledger::Load reads the start-up password with setup.Text(u"Password"_s). The salvage code builds its Startup INSERT the same way, by hand. It also hard-codes 'Jan Total' even though MonthTableSet already knows that field name. Nothing ties these literals to each other, so a misspelling only shows up when a query or field read fails.

I want to point these at the shared Schema definitions: Schema::Chart::Table, Schema::CompanySetup::Table and Schema::CompanySetup::Password. I keep the local ChartTable and CompanySetupTable names as thin aliases, which spares me from touching every place that uses them. The Schema values must match the old spellings exactly, including spaces and case, because the .mdb files are what they are. A test should check each Schema constant against the expected literal. It should also check that a Company Setup row still yields its Password through Ledger::Load. Other literal uses probably remain elsewhere and still need a look.